Diagnostic output from the library comes out garbled when several threads print at once. Cost lines, warm-up messages and engine logs interleave or end up split. Some of them also change or lean on std::cout's format state. Every diagnostic line should come out whole, and the host's own stream formatting should stay untouched.

Right now PrintCostLine takes a lock from OutputMutex() and writes to std::cout piece by piece. It saves the fmtflags and resets them in between, and uses std::endl. That lock only covers callers who know about it. ScopeTimer, RunEnv, the layer registry and Net all write to std::cout, printf or stderr without it, so a line can still tear. The floats also pick up whatever precision the host set on std::cout, because only flags are saved, not precision. I'll route every line through one tavro_diag sink, so there is a single serialization point, and drop OutputMutex. Callers such as Say need to move over as well, since the mutex goes away.

I'll compose each line on a local ostringstream, and with its own default formatting the setw widths and six-significant-digit floats can no longer leak out or be affected. A test should run the cost printer alongside another thread and check that no line is interleaved. It should also check that a precision change on std::cout leaves cost lines as they were.